Right-clicking one of our scroll bars opens Qt's stock context menu (scroll here, top, bottom, page up and so on). That menu runs its own event loop and hijacks the player's input, and its entries can move the bar. A right click on our scroll bars should do nothing: no menu and no change of value.

Our vb::ScrollBar wraps a QScrollBar, and QScrollBar provides its own context menu. The desktop delivers a right press to the window, and the window turns it into a context-menu request. The bar then shows a popup with position-changing actions. The widget's default context-menu policy is probably still letting this through. The fix belongs in the wrapper, so the widget should refuse context-menu requests, most likely by setting a policy that prevents the menu. I don't want to filter right mouse buttons, because the rest of the bar's behavior must stay as it is. I still need to check how the wrapper builds its widget.

The test has to send the click through the window handle, not straight to the widget. Only that route produces the context-menu event. If a menu did open, it would block inside its own loop, so a timer fires after 200 ms and closes any active popup, noting that one appeared. After the click, the test checks that nothing opened, that no popup is left, and that the value is still 0.